When an own phrase contains a wave dash (〜, U+301C), a typist using Anthy produces a fullwidth tilde (～, U+FF5E) instead. Today that answer counts as a miss. Both input methods' tildes should be accepted for such a phrase. A plain ASCII tilde should still be refused, and the phrase should still display exactly as written.

Right now GameController::submitAnswer compares display_.answerText() with phraseLine_ using a plain string inequality. A comment there says the match is exact, character for character, with no trimming and no folding of case or width. Because of that, a phrase such as "10時〜12時" can only be answered by someone whose input method emits U+301C, which is what Mozc gives. Anthy's U+FF5E looks the same to the player but is a different code point, so that answer is tallied as missed. I am moving the comparison into a small answerMatches in game/answer_match.h rather than normalising the phrase when it loads. Normalising on load would change what phraseLine() shows, and I want the player's text to stay untouched. The folding should be narrow: the two tildes count as equal, and ASCII "~" stays different. That keeps the rest of the exact-match rule intact.

The test needs to pin down several things for a wave-dash own phrase. An ASCII tilde answer scores nothing. Answers with U+FF5E and with U+301C each score one point. phraseLine() still returns the U+301C form. It is probably also worth checking the reverse case, a phrase that contains U+FF5E, and other callers of the old exact comparison may need a look.